The Python module lists CliffordGateList and CliffordGate among its classes, but both entries are empty placeholders, so Python users cannot construct or use Clifford gates or gate lists. These two classes should be exposed through the bindings like the other qubit types.

Right now the module's class table, kClasses, registers CliffordGateList and CliffordGate as bare name entries paired with nullptr. The slots and their order are reserved, but no type object stands behind either name. Neighbouring entries such as BinarySpringsClass, PauliSpringsClass, QubitsClass and PauliMatrixClass already go through py::module_class<...>(), and each is backed by a binding header under binding/qubit. The fix follows that pattern: include binding/qubit/clifford.hpp and replace the two placeholders with py::module_class<CliffordGateListClass>() and py::module_class<CliffordGateClass>(), keeping the list first and the gate second.

The clifford header and the two class definitions still need writing. They should match the conventions of the pauli bindings, which I still need to read closely. A test should import both names from the module, check they are real types and not None, build a gate and a list, and run some basic operations.